While a deposit is being received, the status line shows what the data readers are doing but never what the copy step is doing. The "Copiando fichero … -> …" messages for each file copied into the work folder are lost, so during the copy the user sees nothing happening. Every status text from the reception chain should reach the user interface, from the copy step and the readers alike. Separately, a window that runs the Open dialog itself should be able to reuse the chain's pre-fill and hand-off instead of copying that logic.

ReceptionChain takes an IUserInterface pointer and uses it for the Open dialog (falling back to silent_ when it is null). The copy loader, CFileCopyDialog, is built in the constructor from the deposit state alone, so it has no way to report to that interface. That is why its "Copiando fichero" lines never appear, while the readers' "Leyendo datos. Esperar ..." does. The fix that fits is to pass the same ui pointer into CFileCopyDialog when the chain constructs it. The other option would be for the chain to relay the loader's messages, but that means more plumbing than giving the loader the interface it needs. Because the pointer can be null, I still need to check that CFileCopyDialog copes with a null interface as it should. While in this code I also plan to move the pre-fill of OpenDepositLogic (next entry number, last date, form selection, Initialize) and the extraction of the accepted values into their own PrepareOpenDialog and AcceptedValues. Open would call them too, and a window running the dialog with its own status line could then use them.

The existing chain test only checks the model's notifications against the shared ui_. I want it to pin down both kinds of status as well. A local SilentUserInterface subclass that overrides ShowStatus and collects the texts should replace ui_ when the chain is built. After Open, the test asserts that the exact copy line for DATOS.ASC into C:\TMP_VK7 is present and that the readers' "Leyendo datos. Esperar ..." is present too. The test name needs to change so it says it now covers statuses as well.